Global modify's flagging pass sets Camp_Logi on every card of the view one at a time, with an Edit, set and Post per record. That costs a post per card, moves the cursor, and doubles the number of posts a run makes. We want to give one field of the whole current view the same value in one step. It should behave as per-record edits would, and it should join or roll back with the open transaction.

Today the only way to write a field across the view is to walk it with first/next and do edit, set and post on each record. Button3Click does exactly that in its flagging pass, collecting bookmarks as it goes. So every card costs a post, and the kill and fail-halfway tests count 2·n posts. I'll give the table a setFieldOfView(fieldName, Value) that writes every record of the view in one go. It raises no per-record events and does not move the cursor. It runs inside the open transaction, or commits on its own when none is open, and returns the count written. Button3Click then takes its bookmarks via peekBookmark(i) and makes one call, and the ModifGlob tests count only the writing pass's posts.

Edge cases need pinning down. A value that doesn't fit the field type, such as bytes for the SmallInt Nive_Fich, must throw EngineError and write nothing. So must a write to AutoInc. A String value gets cut to the field's width. When the filter names the field or the field orders the view, the view has to be rebuilt. The new test covers each of these: the count returned under a filter, the rebuilt view, rollback restoring the levels on disk, and the truncated key.